On the monitor panel, the button that changes the main set value sits in the same grid row as Text_SV(1), two columns to its right. That crowds the row and can collide with whatever already occupies that column. The button should get a row of its own directly below Text_SV(1), right-aligned in that column. Everything that was below that row should move down one row so nothing overlaps.

Today addMainSetValueButton finds the Text_SV_1 widget and its parent's QGridLayout. It reads the widget's position with getItemPosition and adds the Cmd_set(1) button at the same row, at column plus two. That column may already be in use or may lie past the frame's real columns, so the button either overlaps another cell or widens the grid. I want to give the button its own row at valueRow + 1, in the value's column, with a span of 1 by 1 and Qt::AlignRight. To free that row, QGridLayout has no insertRow. Instead I walk the items from the highest index down, take out every item whose row is greater than valueRow, and keep its row, column and spans. Going backwards keeps the lower indices valid while takeAt removes items. I then add each item back with addItem at row + 1 and its original spans.

Some edge cases. An item that starts at or above valueRow but spans down past it stays where it is, so it would now cover the new row too. That probably doesn't happen in these frames, but it needs a check. Reusing one variable for both spans when I read the value's position is harmless, because I only need the row and column. A test should check that Cmd_set_1 lands directly under Text_SV_1, in the same column and right-aligned. It should also check that every widget that used to be below has row + 1 and keeps its column and span.